The benchmark fixtures that fill the product and customer masters each write the same raw insert into 商品マスタ or 顧客マスタ, column list included, and each computes かなキー from the reading by hand. The copies can drift apart whenever the schema or the key folding changes. The product and customer fills should share one way of writing a master row, so every benchmark builds rows the same way.

Right now the hundred-thousand-product fixture loops over i and calls data.exec with its own insert into 商品マスタ listing 名称, 品種, 規格, 単位, 単価, 非課税, ふりがな and かなキー. The unit '個' is hard-coded in the SQL, 非課税 is bound as 1 or 0 from i % 7, and かなキー comes from kanaKey(reading). The million-row fill and the customer fixture repeat the same pattern with slightly different literals; the million-row product insert even hard-codes 非課税 as 0. This duplication is why I want a shared writer in a MixedMasters header: writeProduct and writeCustomer take a struct with designated fields and own the SQL, the kanaKey call and the require check.

In this file the loop body turns into one writeProduct call. It passes name, kind, size, price, a bool taxFree (i % 7 == 0) and the mixedReading value. The helper has to turn taxFree into the 1/0 the column expects. It should probably default taxFree to false, because the million-row caller leaves that field out. It also has to keep '個' as the unit. The values stay as they are, so the benchmark numbers stay comparable. What I still need to check is whether the helper keeps the same require failure label ("fill" here) or uses its own. A quick test should fill a few rows through writeProduct and confirm that 非課税 and かなキー match what the old inline insert produced.